The GUI stall report in our test/benchmark helpers cannot tell a slow GUI thread apart from a machine that stopped running everything. When a virtual machine's host pauses its processors, or every core is busy, the worst stall shows up as time the thread "ran" or "waited for a core", and it looks like our own code is to blame. We want the stall report to also say how long the whole machine held threads during that same span. Then a stall caused by the environment can be recognised as such and not chased as a regression.

Today a probe object drives a 5 ms PreciseTimer on the GUI thread (kStallProbeMs). On each tick it reads a QElapsedTimer and the thread's own clock. When the gap beyond the interval beats the previous worst, it records the gap as a Stall, along with how the thread spent that span: ranMs and queuedMs from ThreadClock. describe() prints those three numbers, and takeWorstStall() hands back the worst and resets it phase by phase. The thread clock comes from the kernel's schedstat.

The trouble is that the kernel's accounting cannot separate the two outside causes. If the hypervisor deschedules the whole VM, or the machine is saturated, the GUI thread is charged the lost time as running or as queued for a core, just as if our code had been slow. Nothing inside the GUI thread can tell the difference. Evidence has to come from somewhere else that is independent of the GUI thread's work.

My plan is a second thread that does nothing but sleep 2 ms at a time. Whenever it wakes more than 5 ms late it records the late window as a hold. On a quiet machine such a wake-up is only tens of microseconds late, so 5 ms is a comfortable threshold. If that idle thread was held during the same span as a GUI stall, the machine was holding everyone. I considered reading steal time or load averages instead. Those are system-wide, coarse, and not available the same way everywhere. A sibling thread measures exactly the span we care about, on the same clock. That clock is the key constraint: the GUI probe must switch from QElapsedTimer to a shared steady_clock helper (monotonicMs) so both timelines can be intersected. The probe also has to remember where the worst stall started (worstStartMs, the previous tick's time) and not only its length.

The watcher should be one instance per process, created lazily through a function-local static. I touch it in the probe's constructor so it is already running before any stall could occur. It is non-copyable, and its destructor sets an atomic stop flag and joins. Holds go into a vector guarded by a mutex, since the query runs on the GUI thread. The vector grows without bound, but holds are rare on a healthy machine and the process is a short test run, so that is acceptable. The query takes a window [from, to] and returns the longest overlap of any hold with it. If a hold does not intersect the window, the overlap comes out negative, and starting the maximum at zero clamps it.

The window I query runs from worstStartMs to worstStartMs + worst.ms + kStallProbeMs, which is the whole interval between the two ticks. I fill in machineHeldMs inside takeWorstStall() rather than at tick time. That way the watcher has had a chance to record the hold that overlaps the stall's end. Its own wake-up may come after the GUI tick that noticed the stall. worstStallMs() is left untouched, and describe() gains a "machine held" column.

A test should check a few things. With a quiet machine, machineHeldMs stays near zero while a deliberately busy GUI thread still shows a large ran time. Freezing the whole process, for example with SIGSTOP and SIGCONT from outside, should produce a machineHeldMs close to the stall length. The overlap computation should also be checked on its own for windows that miss, partly cover, and fully contain a hold.